The include for the CSS font-size helper is out of alphabetical order in the login screen and some other sources: it sits right after the file's own header instead of among the other project headers. A few wrapped string-building expressions also don't match the formatter's output. Formatting checks then flag these files. Bring them in line with the project's formatter so reviews show only real changes.

In the login screen, "config/theme/css_font_size.h" comes straight after the own header "pages/onboarding/login_screen.h" and before the "app/..." includes. That breaks the alphabetical grouping the rest of the list follows. It probably got placed by hand when cssFontSize was first used. The search students result source has the same misplacement. The fix is to move it between "backend/usage_reporter.h" and "config/theme/theme.h". I keep the own header first and reorder nothing else. Behaviour is unchanged because these headers don't depend on include order.

The welcome QLabel in buildHeader is wrapped differently from what the formatter produces. I rewrap it to that style, with the assignment broken after the equals sign and the arguments aligned under the constructor call. NumberInputField's setStyleSheet call gets the same kind of rewrap. The rich-text markup, the arg order, and the colour and font roles must stay exactly as they are, so the rendered text and the accessible name "Welcome To Zenmark" don't change. There is no behaviour to test. Running the formatter check over these files and getting a clean build is enough, and other files with the same include may still need a look.